The project class in the model declares edits whose bodies live in the layout library: applyStyle, insertRootNode (two overloads), insertChildNode, styledChildNode, insertParentNode and insertIntermediateParentNode. They need text measurement to size nodes. Because of this, the model's header promises functions that the model cannot define, and every caller reaches layout code through a model type. I want these sizing edits owned and declared by the layout library, so that the model only keeps the steps that need no sizing. Callers, the document code and the edit tests should keep the same behaviour under the new home.

Today VQProject declares member functions for applyStyle, both insertRootNode overloads, insertChildNode, styledChildNode, insertParentNode and insertIntermediateParentNode. Their definitions sit in a layout-library source that includes the model header and defines them as VQProject members, because they call autosizeNode from layout/NodeSizing.h. So the model header advertises operations that only link when the layout library is present. That header's own comment admits the split: the sizing edits are "defined with the text measurement, in the layout library".

The fix I want is to make these free functions in the velquine namespace, declared in a new layout/VQProjectEdits.h, each taking the project as its first parameter. It is a VQProject& for the mutating ones and a const VQProject& for styledChildNode. An alternative the code suggests is to keep them as members and let the model link against layout. That keeps the inverted dependency, though, and the point is that the model should not depend on measurement. Another option is a separate editing class, but that adds state for no gain, because the functions only touch project.graph, project.projectStyle and a few helpers. Free functions are the lightest move.

The bodies mostly just gain a "project." prefix. Uses of newRootNodeSize and newChildNodeSize become VQProject::newRootNodeSize and VQProject::newChildNodeSize. Calls to restyledNodes and firstChildStyle go through the project, so those helpers have to stay reachable from outside the class, probably public. I still need to check their access level. newChildNode needs no sizing, so it stays a member, along with firstChildStyle, and both definitions should move back into the model sources. The header comment then should say that only the steps needing no sizing remain there, and should point to layout/VQProjectEdits.h.

Callers change next. VQDocument's createRootNode picks the FreeCenters overload when an insertion session is open, so both free overloads must keep the same resolution. createChildNode and the rank-based path that calls styledChildNode with an explicit palette position also switch, and that file now includes the new header. Any other caller of project.insertParentNode or the intermediate insertion, probably in the document layer or the app, still needs a look. With the members gone, the compiler will flag any I miss.

Behaviour has to be identical, so the edge cases carry over unchanged. insertRootNode searches for free centres, so repeated requests at {0,0} land at {0,0}, then {0,72} and then {0,144}, while a request at {0,0.5} is kept as asked. insertParentNode returns nothing for a node that already has a parent, and leaves the graph untouched. An empty palette keeps the level colours. applyStyle autosizes only when asked, and a hand-set font size survives it. Nothing in the move should touch these rules.

For the tests, the edit tests should call the free forms, and otherwise keep exactly their current expectations. That pins down that the move is purely structural. The tests cover root insertion and free centres, palette ranks in dynamic and static modes, stroke and colour carry-over to children and grandchildren, parent and intermediate-parent insertion including shape inheritance, and applyStyle with and without shapes, borders, autosizing and palette, across every built-in style. The test file includes layout/VQProjectEdits.h alongside NodeSizing.h.